The LV2 plug-in wrapper keeps its own bypass flag and its own audio-thread and state-replacement locking. This duplicates what other plug-in formats probably also do, so their behaviour can drift apart. Bypass and safe state replacement during playback should work the same way for every format.

Right now this class handles bypass itself. setBypass and bypass override the interface and read or write an atomic bypass_ that starts false. It also keeps hold_, inProcess_ and audioThread_ atomics, a recursive_mutex control_, and a stateLock_ mutex. The comment on stateLock_ says it is held around calls that replace the plug-in's state, and the playback thread only tries it. This is coordination that every hosted format needs. I want it to live in one shared place, probably the common plug-in base, and not be copied into each wrapper. So I drop the overrides and the members here and let the inherited implementation take over.

The implementation file still needs a look. Every use of these members has to move to the shared equivalents. That covers the try-lock in the process path and the recursive locking on control calls. Other format wrappers probably need the same cleanup. Tests should check three things. Bypass toggles and reads back correctly, with the default off. Replacing state while audio is processing neither deadlocks nor runs the plug-in in the middle of the swap. Re-entrant control calls from the same thread still work.